Several spelling tests repeat the same setup. Each one starts the window, waits for the spell support to finish loading, and then waits until a German dictionary checker is available before doing anything. Because the steps are copied into every test, they can drift apart, and a new test can easily leave one out and then fail now and then. The wanted outcome is one shared way to start the window with the dictionary ready. Every spelling test should get the same guarantee, and each test body should read more simply.

Right now underlineMenuAndStoredText, the test that inserts the "Brzeskowiak Bau KG" project, and downloadedNamesCountAsRight each do the same three steps. They call QVERIFY(f.start()), then w.spellSupport()->waitLoaded(), then QTRY_VERIFY(w.spellSupport()->checker()). In downloadedNamesCountAsRight, the assignment of f.ws().strURL to the loopback server URL sits between the start and the two waits. The repetition is the problem. I want one helper in the anonymous namespace, next to Underlined, that takes the WindowFixture and returns whether the window started with a checker present.

QTRY_VERIFY cannot be used inside a bool-returning free function, because it expands to a return from a test slot. So the helper returns false early if start() fails, calls waitLoaded(), and then returns the result of QTest::qWaitFor on a lambda that checks checker() != nullptr. Each test then wraps the call in QVERIFY. One cost is that a failure can no longer be told apart: it will not say whether start() failed or the checker never appeared. For a setup precondition I accept that.

In downloadedNamesCountAsRight, strURL is now set after the dictionary wait instead of before it. That is probably harmless, since the server URL only matters once the download is triggered later in the test. It is still worth a look, in case loading itself reads the URL. The tests keep asserting what they asserted before. The only thing the helper guarantees is that checker() is non-null before anything is typed into memoActivity or before isCorrect is called.